Two test classes, the reader tests and the file-drop tests, each keep their own private copy of the same "view this file" step. The step types a path into the main window's text box, clicks the View Text File button, and waits for the reads to finish. Because the copies are identical, any change to how a view is driven has to be made twice and can drift. I want one shared way to perform that user action, available to every test, with no change to how the existing tests behave or what they check.

Right now TestReader has a private member `view(const QString &path)`. It sets `main().Text1` to the path, clicks `main().Command2` with the left button, and then calls `waitForReads()`. TestFileDrops has a word-for-word copy of that member. Both classes already get the main window through `mainWindow()`, which lives in the shared test header next to `startAndSettle`. So the only thing each local copy adds is the member-function wrapper itself.

The problem is the duplication. This is the standard way a test asks the application to open a text file, and other test classes will probably want it too. Keeping it in two places means a change to how the click is driven or waited on, for example a different settle condition, has to be repeated in each copy. Any class that forgets falls out of step with the rest.

I'll add a free inline function `viewTextFile(const QString &path)` to the shared header. It does the same three steps, using `mainWindow()` directly instead of each class's `main()` wrapper. `waitForReads()` comes from `readsupport.h`, so the header has to include that now, which it doesn't today. I'm choosing the more descriptive name over keeping `view`. A bare free function called `view` in a header that every test includes is vague and could collide with other names. `viewTextFile` also matches the button label a user would click. I considered a shared base class or a mixin holding the member, but the header already offers free helpers like `mainWindow()` and `startAndSettle`, so a free function fits the existing pattern better. A fixture base would also force every test class to inherit from it.

In both test files I'll delete the local `view` members and switch each call site to `viewTextFile`. The calls are in `windowTable`, `viewShowsTheFileAndReplaces`, `doneHidesAndKeepsTheText`, `closingDestroysTheReader`, and the unreadable-path test in TestReader, plus the drop tests in TestFileDrops. The arguments stay exactly the same, so the tests' meaning doesn't change. Both classes keep their `main()` accessors, because other assertions still use them. There are some cases to watch. In the unreadable-path test, the call to `viewTextFile(path)` happens while a `ReportCapture` is active, and the test expects exactly one report and a hidden reader. So the helper must behave exactly like the old member. That means it waits after the click and does nothing extra that could produce a second report or show the window. The later "channel 1 is free again" check relies on that same wait. The one possible difference is that `mainWindow()` is called twice inside the helper instead of `main()`. Since `main()` just returns `mainWindow()`, the target is the same form.

Including `readsupport.h` in the shared header means every test that includes it now also pulls in the read helpers. If `readsupport.h` itself includes the shared header, I need to check for an include cycle. I should also look for other test classes that call `view` or build the same click sequence inline, since they could move to the helper as well.

No new test is needed, because the existing suites already exercise the helper on every path that matters. That covers a normal view, replacing the contents, an empty file, reopening after Done, reopening after the reader is destroyed, an unreadable path that produces exactly one report, and drops run after a view. If those all still pass, it shows that the shared helper waits for reads the same way the removed members did.